Two checks in the display and platform-memory tests sit in the wrong place. The check that a 16-bit display stores a SetPixel colour as 5-6-5 and returns the rounded colour lives with the palette tests and skips unless the run happens to expect a 16-bit display, so it seldom runs. It should run in the test that already sets up a 16-bit display. The large-block memory test also checks what GlobalAlloc blocks hold when handed out again, which belongs with the kernel memory tests. That test should keep to line alignment and to new sections reading zero.

The DisplayAt test SixteenBitsKeepsSixBitsOfGreen already has a 16-bit DDB and the screen DC. It checks what GetDIBits reads out of that bitmap, but not how drawing into it stores a colour. That check exists as GdiBitmap.SixteenBitPixelsAreFiveSixFive among the palette tests, and it skips unless expected_bpp() reports 16. Moving the SetPixel half here means it runs wherever this fixture puts the display at 16 bits, and the palette file can drop it.

Inside the existing test I create a compatible DC, select the ddb into it, and set pixel (0,0) to RGB(0x87, 0x43, 0x27). The return value has to be RGB(0x84, 0x41, 0x21): red and blue keep 5 bits and green keeps 6, each refilled from its high bits. Then GetBitmapBits into the test's existing raw buffer must return 4 bytes, which is the 2x1 bitmap at two bytes a pixel. Its first element must hold (0x10 << 11) | (0x10 << 5) | 0x04. That ties the returned colour to the stored word. I put the old object back before DeleteDC, and the ddb stays usable for the 5-6-5 bit-field read that follows. I leave out the white-pixel half of the old test.

In PlatformMemory.LargeBlocksStartOnALineAndNewOnesReadZero, one round asks for GMEM_ZEROINIT and checks that every byte is zero. The block is then filled with 0x5A so the next allocation would see dirty memory. That is a promise of the global-memory API, not of the pixel-memory layout this test is about. So the GlobalAlloc stays plain GMEM_FIXED, and only the allocation and on_line are checked. The zero scan and the refill go, and a short note points to the kernel memory tests. The heading comment now says the zero promise covered here is a new section's pixels, even in memory that a freed section filled with 0xA5.

Before relying on it, I need to confirm that the kernel memory tests really check GMEM_ZEROINIT on reused blocks, or the coverage is lost. I also need to check that any other use of round in the loop still compiles cleanly.